While building an image, every directory entry set after the sections have begun costs its own small write to the file, right in the middle of the appends. I want those entry writes to go out with the regular buffered flush. The finished file should stay byte-for-byte the same, and a stopped operation must still write nothing more.

SetDirectoryEntry writes an entry's 8 bytes straight into the file and updates the in-memory entries_. That is fine before the sections start. Once sections are being appended, though, no append can reach the directory any more, so writing each entry at once is just extra small writes. I plan to keep a byte copy of the whole directory (kDirectoryEntries696 * kEntrySize696 bytes) plus a dirty range, dirtyFirst_ to dirtyLast_, with -1 meaning none. Flush can then write the span from the first to the last dirty entry in one go. I don't want per-entry flags or a list of pending writes: one contiguous range is simpler, and entries are probably set close together.

Before the sections begin, entries should still go straight to the file, as they do today, so the existing ordering is kept. Discard has to clear the dirty range along with used_, otherwise a stopped run would still write the directory. In the source file, Flush (and probably the sealing step that computes the CRC) still needs a look to make sure pending entries are written before the seal is computed. Tests should check that an entry set after the sections begin shows up in the file only after a flush, that the sealed image's directory matches what was set, and that Discard leaves the directory bytes in the file untouched.